Every hop of the resynthesis loop takes the phase of all 511 bins through the table atan2, yet the pitch shift reads only a lower part of the spectrum. That is wasted time on each hop. The loop should do less phase work, and the rendered output must stay bit for bit the same as today whatever the pitch track does, including hops that rise, fall or are unusable.

At present each hop runs analyse_bins over bins 1 to 511, and for every bin it computes the table atan2 phase, the wrapped advance from prev_phase, and the magnitude. The shift probably reads only the bins below some limit that depends on that hop's pitch, so most of the atan2 calls go unused. I plan to split the work into three parts: magnitudes for every bin, and phases with their advances only up to the bins the shift reads. HopState then records, in phases_current, how far prev_phase is current. It also keeps the previous hop's spectrum by swapping it with HopWork::frame. When a later hop needs bins above phases_current, it can recompute their stored phase from that spectrum before it advances them. Simply leaving those bins stale would be wrong, because the difference would span more than one hop.

The risky cases are a pitch that jumps up after a run of low hops, a fall back down, and unusable hops where the track entry is 0. In each of these, the amount that is current changes from hop to hop. The test compares two copies of the loop. One copy runs normally. The other has phases_current forced to 1 before every hop, so every phase it needs is taken again from the stored spectrum. Both must produce the same output, and that output must not be all zero.